Screens still reach for global helpers: `ClearInput()` for resetting input, and in other places framework key functions. They build without being told which game or services they belong to. This hidden dependency makes screens hard to reason about and hard to test in isolation. Screens should take the context they run in explicitly, and input should be reset through the game's own input object. The dialog tests need to keep working under that model.

The dialog test file defines a small `DialogScreen` that derives from `TScreen` and builds with no arguments. The tests `EscapeBelongsToTheDialogWhileItIsOpen` and `ClosingTheWindowWithADialogOpenEndsTheProgram` create it on the stack. Between cases in `AnswersByButtonAndKey` the file calls the free function `ClearInput()`. `TScreen` now takes a `TScreenContext&` in its constructor, and the global input helpers are going away in favour of `Game->Input`. So this file no longer fits.

I'll give `DialogScreen` an explicit constructor that takes the context and passes it to `TScreen`. The name stays "dialog". Both tests will build the screen from the fixture's `*context`, which the fixture probably already owns, as the other fixtures do. I'm choosing to thread the context in directly rather than keep a default constructor that reads a global. Keeping the global would defeat the purpose, and a default constructor would also hide a screen that has no context. The `ClearInput()` call becomes `Game->Input.Clear()`. The behaviour should be the same, since `ScreenChange` makes the same swap, but the test loop still depends on input being fully reset between cases, so that needs checking. The assertions themselves stay as they are: Escape is ignored while a dialog is open, and closing the window ends the program.